The CLI test for the usage guide's --selected-only behaviour also checks which materials get generated .fx effect files. That second check belongs to the material export test, not to a test about node selection. Because of it, the selection test has to build maps and materials and turn on the FX setting, and it can fail for reasons unrelated to selection. The test should cover only what --selected-only exports: which frames appear and which are left out. Effect-file coverage should stay with the material export tests.

The current test, SelectedOnlyAndEffectFilesAsDocumented, checks two documented behaviours. The first is selection. It builds a scene with a dummy Parent holding a selected Chosen with a Child, a selected HiddenChosen, and an unselected Other, then requires Parent, Chosen and HiddenChosen frames and no Child or Other frames. The second is effect files. Chosen and HiddenChosen carry materials: Plain has only a diffuse map and Bumpy has diffuse plus bump. With FX=1 in the settings, the test expects HiddenChosen.fx to exist and Chosen.fx not to. To support that, the shared triangle also carries a map channel.

The effect-file rule is a material export concern, so I'm removing it from this CLI test. Across the suite I'm trimming tests that repeat coverage already owned elsewhere, and each removal either folds its checks into another test or leaves a comment saying where the coverage lives. The frame writer test now points to the frame_rig golden files, and the transforms test does the same for mirroring removal. For this test the comment says which materials get effect files is the material export test's. That claim is the one I still have to confirm: I need to check that a material export test actually asserts the diffuse-only versus diffuse-plus-bump case, and that the generated shader is named after the node. If it doesn't, that coverage moves there rather than being lost.

The rename to SelectedOnlyAsDocumented shrinks the fixture. The maps array, the materials array and the per-node material references all go, FX=1 is dropped so the settings are just XFileType=0, and the triangle loses its mapChannels. The node tree stays the same. The frame assertions stay the same too: Parent is kept because it is an ancestor, HiddenChosen is kept even though it is hidden, and Child and Other are left out.

After this, the test pins down only the selection semantics from the usage guide. Ancestors of selected nodes are exported. A selected node is exported whether or not it is hidden. Children of a selected node are not pulled in. Unselected siblings are left out. These checks run through RunExportCommand and a text .x file, so a regression in selection shows up in this test and nowhere unrelated.